The table-style code names the type of a custom or built-in table style definition `TXlsxTableStyleRecord`. That reads like a raw BIFF record, not the parsed style that holds elements, which is misleading. The type should carry a name that says it is a custom table style. Every user of it should follow, and behaviour should not change.

Today the built-in style map entry `TBuiltinTableStyle` holds its styles as a `TXlsxTableStyleRecordList`. `BuiltinTableStyles::TryGetStyle` hands back a `const TXlsxTableStyleRecord*` together with the DXF list. The merge class `TTableStyleMerge`, `XlsxTableStyleCellFormat` and the lookup loop over `globals.XlsxTableStyles.Items` all take the same type. The name suggests a low-level record, but these objects carry `Name` and the `Elements` array and are resolved by name into cell formats. I want the name `TXlsxCustomTableStyle`, with its list type renamed to match.

This is only a rename, so the two ways to do it are an alias that keeps the old name or a clean switch. I prefer the clean switch, so that the old name does not linger. That means updating every reference together: the built-in map, `TryGetStyle`'s signature, the merge code, the benchmark and the tests. Somewhere else the type definition and `globals.XlsxTableStyles` probably need their declarations renamed too, and that still needs a look. No logic changes. The existing tests, such as the check that 144 built-in styles load and the element-order test, should pass unchanged once they use the new type.